When a source picture cannot be converted, the user reads whatever the failing library said, whether that is an English exception text, a Qt reader error or a decoder message. This is mixed-language and often cryptic. The user should instead see one short reason in Japanese for each refusal, covering unreadable file, unsupported format, damaged picture, too large, or output not writable. The library's own wording should stay available to the code.

Right now LoadForConversion fills LoadResult::error with whatever went wrong. That might be the exception text from files::readFile, "not a readable JPEG", "picture too large (…)", "not a picture this program can read", or Qt's errorString. ConvertToPhoto hands that string back, and the intake code pushes it straight into report.refused. Examine and FileDated do the same with e.what(). None of this can be localised, and the caller cannot tell the kinds of failure apart except by parsing text. So I want a small enum, imaging::Problem, with the values None, ReadFailed, NotAPicture, Damaged, TooLarge and WriteFailed. It goes on LoadResult beside error, which keeps the library's wording for logging. Each failure branch in the loader sets it. JPEG size failure and decode failure both count as Damaged, and SaveJpeg failure counts as WriteFailed.

I am adding a ConvertToPhoto overload that takes Problem& and leaving the three-argument one forwarding to it, so other callers probably keep compiling; that needs a check. If a failed load somehow carries None, ConvertToPhoto reports Damaged, so the user never sees an empty reason. In intake, ReasonFor maps the enum to Japanese text and falls back to "画像が壊れています". The pool path needs the same change, and an exception caught there counts as Damaged. Tests should pin down which Problem each bad input gives: a missing file, a non-image, a truncated JPEG, an absurd size, and an unwritable target.